The FindProgram SearchOrderAndNames test builds its list of fake program files in a form that makes compilers warn about copying each name in the range loop. The build should be warning-free, while the test still writes exactly the same files with the same permissions.

The test loops over a braced initializer list with `const std::string name`, so every element is copied into the loop variable. Compilers flag that copy in a range loop. The list mixes `std::string` results of `"…" + ending` with plain literals. That is why "p1/x", "cd/opctool.exe", "cd/opctool.EXE" and "p2/OPCTOOL.EXE" each need an explicit `std::string(...)` wrapper: without them the braced list could not deduce one element type.

Switching the loop variable to `const std::string&` over the bare braced list would remove the copy. But it leaves the clumsy wrappers in place. A named `std::vector<std::string> names` fixes the element type, so the literals convert on their own and the wrappers can go. The loop then binds by const reference. The set and order of names must stay identical, including "cd/утилита" + ending. The `name == "p1/x"` check for mode 0644 still compares std::string against a literal. The test keeps pinning down search order and name matching, unchanged.